A subgraph pattern with a very large number of atoms, say a chain of a hundred thousand carbons, can overflow the stack while it is compiled or matched, because ring finding and matching recurse once per atom. Such patterns should instead be refused quietly: they never match anything, loading still succeeds, and the file reports a warning. Patterns at or under a sane size must keep matching as before.

Today the SubgraphQuery constructor builds the RDKit query and runs fastFindRings on it with no limit on its size. The comment I plan to put on the new constant explains the risk: ring finding on the query and the match itself walk it recursively, one level per atom. A pattern of some ten thousand atoms therefore exhausts a thread's stack. Trying to rewrite those walks as iterative code is not practical, since they live in the library. So I cap the atom count at a constant, MAX_QUERY_ATOMS = 1000. Past that cap the constructor sets a tooLarge flag and returns before fastFindRings runs. mQuery stays null, so canMatch is false and the fingerprint bit is false.

CompiledFile counts these queries and adds one warning. Its wording is singular or plural depending on the count, and it names the cap. The bound is strictly greater-than, so the test pins down three cases against a chain longer than the cap. A pattern of exactly 1000 atoms matches and gives no warning. One of 1001 atoms and one of 100000 atoms never match, report tooLarge, and end the warnings with "1 subgraph has more than 1000 atoms and never matches."